The helpers that read an exported result list back in our tests are private to the result export test. These include parsing the semicolon-separated CSV, pulling one member out of an .xlsx with `unzip -p`, and mapping the first sheet's cells with shared strings resolved. Other tests now need to check exported spreadsheets too, for example after export messages start showing absolute paths. Copying roughly ninety lines of parsing code into each of them would let the copies drift apart. The helpers should be shared by every test that reads exported files, and the existing export tests should behave exactly as they do today.

Right now the anonymous namespace of this test holds everything needed to inspect an export. `ParseCsv` splits text into rows on `;` and CRLF, honours quoted values with doubled quotes, and drops a trailing empty row. `Unzipped` runs `unzip -p` on one archive member through `popen` and returns whatever comes out, which is an empty string if the command fails. `XmlText` undoes the five predefined entities. `SheetCell` and `ReadSheet` match `<c r=...>` elements in `xl/worksheets/sheet1.xml` with regexes, record the `s` style and whether `t="s"` is set, and replace shared-string indices with the text from `xl/sharedStrings.xml`. All of this is file-local, so no other test can use it.

Other tests are starting to need it. Export messages are about to show the target path made absolute and lexically normalised, keeping the existing cp1252/UTF-8 choice, so tests that check them will probably also want to open the file and look inside. I could duplicate the helpers or include this test's source somewhere else. Duplicating means two CSV parsers that can disagree. Including one test's source in another is fragile. A small support header for the test tree, with the helpers in a `testing` namespace, is the plain answer. This test then names them the same way everyone else will.

I move `ParseCsv`, `Unzipped`, `XmlText`, `SheetCell` and the sheet reader into that header. I rename `ReadSheet` to `ReadFirstSheet` because it only ever reads `sheet1.xml`, and the shared name should say so. `XmlText` and `SheetCell` are only used by the sheet reader, so this file does not need to import them. It does call `ParseCsv` and `Unzipped` unqualified, so two using-declarations keep those calls unchanged. The single `ReadSheet` call becomes `testing::ReadFirstSheet`. `ReadFile` stays here because it is trivial and only this test uses it. The `Rows` alias also stays, and it has to match what the shared `ParseCsv` returns, a vector of string vectors. Inside `vz::outputs`, the name `testing` must resolve to our support namespace and must not collide with gtest's `::testing`. I need to check which one the header declares and that the lookup lands where I expect.

The behaviour has to move over byte for byte. A quote in the middle of an unquoted value still opens quoting. A lone `\r` without a following `\n` is still kept as text. A file that ends without CRLF still loses its last value, and a final CRLF does not leave an empty row. `Unzipped` keeps discarding stderr and returning an empty string on failure. That matters because the xlsx test relies on an empty cell map to fail with its "unzip could not read" message. It should not crash or throw instead. The shared-string lookup still uses `strings.at`, so a bad index throws, as it does today.

Other things need to change with it. The header has to include what the helpers use: `<regex>`, `<map>`, `<cstring>` for `strlen`, `<cstdio>` for `popen`, and `<filesystem>`. The build needs the header visible to every test target that includes it. Once the code is gone, some includes at the top of this file may become unused. I'll check them, but I won't remove anything that `ReadFile` or the tests still need.

The existing tests are the check. The CSV test must still read back the list with readable titles. The xlsx test must still find numbers, dates, texts and the frozen title row via `<pane ySplit="1"`. If both pass unchanged after the move, the shared helpers match the old ones. New tests that use them, such as those checking the absolute path in messages, will live with that code.